When the "pindah" move into a folder that does not exist yet fails, for example because the server source cannot be reached, an empty or half-made folder is left behind. A failed move into a new folder should leave no trace, so the user can simply retry.

Today main locks the source and the target folder, and locking a target path that does not exist probably creates it. It then runs transfer::copyBook inside a try block and returns 1 on a DatabaseError, on any other std::exception, or when the two sides differ. None of these failure paths cleans up, so a target folder the command itself created stays on disk. I record whether the target is a local path that does not exist before locking it, and only that case gets cleaned up. A folder the user already had is never removed.

To get one place to act on the result, I move the copy-and-report block into a move(from, to) helper that returns a status. If the status is non-zero and the folder is new, I reset targetLock first so the lock is released, then call QDir::removeRecursively. Server targets are left alone. In the test, moving from an unreachable server source into a fresh "baru" path must return status 1, and that path must not exist afterwards.